The writer's fast path for annotation descriptions handed over by a type hook is tested only where the annotation stands in statement position. Nothing checks the case where the description is met inside an array row: after some elements of a row run, before the first element, after a nested row, or after a dimension separator. In those places the writer's comma bookkeeping decides the output. The writer's hook path is being reworked, so I want a test showing that, in each of these positions, taking the hook gives exactly the same output and results as writing the annotation's events one by one.

Today the only test of type-hook annotation descriptions is WriterFastPaths.AnnotationDescriptionsThatDifferInOneField. The description machinery it needs is local to its body. Desc is a struct declared inside the test. record builds the klpx_data_t for a description, with token type, value type, unit, the text "ann" and an optional unit source. description builds the klp_type_events_t with a width parameter and a unit parameter. events writes type_start, type_family, the parameters and type_end through klpx_write_event. A second test cannot use any of this without copying it.

I want a second test for rows, so I'll lift all four to file scope and reword the comment to say what the record and events are without a type hook. The alternative is to duplicate the lambdas, but then two copies of "what the reader delivers" can drift apart, and the comparison only means something if both tests build descriptions the same way. At file scope a bare name like `events` or `record` is too generic, so those become desc_events and desc_record. `description` keeps its name; I still need to check that it collides with nothing else in the file. The existing test changes only in the calls it makes, so its expectations stay as they are.

The new test takes one f64 description in "m/s". For each row prefix it runs twice, once without the fast paths and once with them, and compares the two outcomes. Each run first writes the annotation twice in statements under keys k0 and k1, each followed by 2.5, so the writer remembers it and then can put it in place. It then writes key "a", the row prefix, the annotation, then two elements and a row end, and finally finishes. Where the fast paths are on, the annotation goes through klp_w_on_type. If the hook declines, the test falls back to desc_events, so a refusal is legitimate as long as the output matches.

The prefixes cover the positions whose comma state differs. One is after elements of a run, where a comma is owed. One is right after row start, where none is owed. One is after a row end and a dim start, with and without a following start and element. The others are inside a nested row, closed and followed by a dimension separator or a new start, and a nested row closed on its own. The element written after the annotation owes no ',' for the annotation itself. Both paths have to agree on that.

The reason this matters is in put_in_place. On the non-plain path, when klp_ser_direct_in_row holds and arr_need_comma is set at the current depth, it emits the pending comma. That is exactly the state these prefixes vary. The plain path now uses klp_w_event_accepted_clean instead of klp_w_event_accepted. klp_w_on_type is also being split into a quick way and an on_type_full fallback, and the quick unit comparison is being narrowed to the used components. Any of these could diverge from the event-by-event path in a row context without the statement-only test noticing.

The test should pin down that the fast outcome equals the slow outcome for every prefix, reported per row index. I won't assert that the hook is taken in any particular position. Whether the writer puts the annotation in place or declines inside a row is its own choice, and the contract is only that the result is indistinguishable.